The browser panes' hooks for the context-menu presenter, the tag editor opener, the trash alert and the failure messages are process-wide statics. Tests swap them in and must remember to reset them. If a test forgets, or fails halfway through, the fake leaks into every later test. Two windows in one process also cannot have different presenters. I want these hooks to belong to each window or pane. A test should be able to give a window its own fakes, have them used only there, and need no cleanup. The pane-menu wiring tests should catch menus this way.

Right now the MenuCatcher in the pane-menu wiring tests catches menus by calling KLImageBrowserViewDelegate::setContextMenuPresenter in its constructor and resetting it to empty in its destructor. That is global state. Every pane in the process routes its menus through the one static presenter. The catcher only stays clean because of its RAII reset. The other test files call the same kind of static setters for the tag editor opener and the presenter, and they reset them by hand at the end of a test or in SetUp/TearDown. A failing ASSERT returns early, so a manual reset at the end of a test can be skipped.

The header is moving these hooks into a KLServices object. A pane is given one through setServices and falls back to KLServices::defaults() when it has none. KLMainWindowController::Options gets a services pointer. So in this test the Window struct should own a KLServices member and pass its address through options.services before it constructs the controller. The pane keeps only a pointer, so the services have to outlive the controller. Declaring the member before `controller` handles that, because members are destroyed in reverse order and the controller goes first. I'll add a comment on that member saying so.

MenuCatcher then takes a KLServices reference. It assigns the window's contextMenuPresenter in its constructor and clears it in its destructor. Clearing is no longer strictly needed, since the services die with the Window. But the catcher deletes the menus it caught when it is destroyed, and the Window still exists at that point. Leaving a presenter behind that points at a destroyed catcher would be a dangling capture. So I keep the reset. Each test builds the catcher from w.services.

I could keep the statics and just reset them more carefully. That would leave the shared-state problem in place and would not allow per-window fakes. Routing everything through the services object is the point.

Outside this file, the window-keys and grid-actions tests also need to use per-fixture services. This includes panes built directly without a controller, which call setServices themselves. The static setters disappear from the header, so every remaining caller has to be updated, and I still need to search the project for them.

The tests should show that a menu raised by right-click, by Shift+F10 or by the Menu key reaches the presenter on the window's own services. They already check that the catcher sees exactly one menu per gesture, so once rewired they confirm the window passes its services down to the panes' menus.